The Print Forms window class, TFrmForms, sits in the global namespace, while its sibling letter windows are meant to live in `letters`. It also refers to the placement helper TQMKPlace unqualified, although that helper is moving into `qmk`. Put the forms window in `letters` and make it build against the namespaced helper, so the letters module is consistent and free of global-scope clashes.

Today TFrmForms is defined at global scope. It creates its window-placement helper with a bare `new TQMKPlace(this)`. Everything else in it already reaches into `qmk` explicitly: HelpGateway, WorkstationSettings::FormsPlacement, QmkPaths::iniFile and EditorMode. Once TQMKPlace is declared inside `qmk`, the bare name stops resolving and this file no longer compiles. The header's forward declaration and member type must change in step. So must the other placement users, such as the editor, master letter, quick view, admin letter and accounts windows.

I wrap the whole source file in `namespace letters` to match the header, which moves the class there too. I qualify the helper as `qmk::TQMKPlace` rather than adding a using-declaration, because the rest of the file already spells `qmk::` out. Anything that names TFrmForms from outside, probably the main window or a menu handler, still needs a look so it uses `letters::TFrmForms`. The best check is that the whole project builds and links, and that the forms window still restores its saved placement.